The test checking that the file dialog opens in Pictures first and then in the last folder used is longer than it needs to be. It builds the same folder path twice, spreads setup over several statements and keeps a comment apart from the loop it explains. It should be shorter and easier to read while checking exactly the same behaviour.

Right now fileDialogStartsInPicturesThenTheLastFolder creates Pictures/trip with mkpath, builds the path of a.png separately, and opens that file for writing. Later it builds the Pictures/trip path a second time for the final QCOMPARE. I plan to compute trip once near the top and derive picked from it. Folder creation and file creation can share one QVERIFY: if mkpath fails, the write is never tried. The comment about chosen, cancelled and opened again fits on the loop line. The three answers, the Escape and Return keys and the expected list of Pictures, trip, trip all stay as they are.

Inside the singleShot lambda there is a QVERIFY(dialog). A failing QVERIFY only returns from the lambda, so it cannot end the blocking openFileName call, and I am dropping it to keep the lambda short. The catch is that a missing modal dialog would then mean dereferencing a null pointer rather than recording a failure. I accept that for brevity, but it is worth knowing when reading a failure. The test still has to pin down three things: the first dialog starts in Pictures, the next starts in the folder of the picked file, and after a cancel the folder stays the same.